When an edit control has a text band set with SetEditTextBand and its colours changed with SetColours, the background colour does not reliably cover the whole control. The bands above and below the text line, and the part of the line beside the text, should all show the chosen background. Otherwise a coloured edit shows strips of the wrong colour around its text.

SetEditTextBand shrinks the edit's client area to a single text line and treats the strips above and below it as frame; the existing test already confirms that geometry. Because those bands are non-client, the edit's own painting never reaches them. They are probably filled by default frame painting, not with the colour given to SetColours. The line itself probably depends on what brush the parent hands back when the edit asks for its colours, so the area past the last character may also stay at the system default. I want one background colour to drive both: the brush the edit is given for its line, and the fill used when the band frame is painted. That is better than widening the client area to cover the bands, because the bands exist to keep the text positioned inside the control.

Changing colours after creation has to invalidate the frame as well as the client area, or the bands keep their old colour until something else repaints them. The brush also needs a sensible lifetime across repeated colour changes. The test creates a 200 by 40 edit with text "x", sets a 12/16 band and a green background, and redraws with RDW_FRAME. It then checks green at x=150 in window coordinates at y=5 and y=35 (the two bands), and at client y=8, well to the right of the text.